The handlers for prompts, resources and completion each carry their own copy of the same answer-building code. That covers wrapping a line into an answer step, producing the era-specific "method not found" and invalid-params errors, and building the filtered list of entries whose tools are all selected. These copies can drift apart. The handlers should share one definition of each, and what clients receive must not change.

Today prompt_method defines a local answer_step lambda that builds a Step of kind Answer with the era and an optional error code. It defines an invalid lambda that wraps error_line with kInvalidParams. For an unknown method it spells out the two era variants of the method-not-found text: "Method not found: " plus the method name for Modern, the bare method name otherwise. prompts/list walks prompt_table by hand, skips rows that fail all_selected, and joins the entries with commas. resource_method and completion repeat these pieces almost word for word. The resource template listing also inlines its entry writer.

I'll have all three call shared helpers instead: answer_in, invalid_params_in, method_not_found_in, and a selected_list template that takes the key, the table, the selection and an entry writer. prompt_entry fits directly as the writer. The resources side needs a template_entry function pulled out of its loop. The legacy -32002 code moves to a shared constant. A test should pin the exact output for each era: the method-not-found text and code, invalid-params errors keeping code -32602, and list JSON for both an empty selection and a partial one, with no stray commas.